When a saved-disk file fails to load, the user-facing text is picked by comparing the error's message against fixed strings, and "was this a system failure" is judged by a nonzero error number. Rewording any message quietly breaks which explanation the user sees. Loading should tell failures apart by what kind they are, so messages can change freely without changing behaviour.

Right now header_failure treats error.code != 0 as "cannot be read", then matches error.message against savedfile::kNotSavedDisk, kAnotherVersion and kAnotherSystem to choose a friendlier sentence. read_through checks whether the message equals kWrongPassword and, if it does, builds a brand-new failure from that constant. All of these decisions depend on the wording. That coupling is the whole problem. Error now carries a kind, and the header decoder and unlock set savedfile::Fault values. So I switch the checks to from_system() and is(Fault::...). The fallback branch that prints the raw message can stay.

For the wrong password case I pass the original error through with std::unexpected(std::move(saved).error()) instead of rebuilding it from the string. The rebuilt error would lose its kind, and whatever calls read_through probably asks for Fault::wrong_password to decide whether to prompt again. It should also keep doing this if kWrongPassword is later reworded. Other wrapped failures still become plain fail messages with the file name prefixed. Those lose their kind, which seems fine for now, though callers that branch on them still need a look. The header tests should assert the kind alongside each message so that the pairing stays fixed.